A double click on the quiz window's controls should count as exactly one click, and the form tests do not yet check this. Children often double-click. A double click on the link label should open the site once. On the "Next" button it should move one question on, not two. On an answer button it should be judged once. Separately, if showing the next question fails partway (for example, telling the child a picture is missing runs out of memory), the quiz must not accept answers against a question the child never saw.

Today xpButton6Click asks quiz_.NextQuestion for the next step and then calls ShowQuestion or ShowEnd. NextQuestion probably opens answering (AnswerOpen) before anything is drawn. If ShowQuestion throws, for instance when its ShowMessage about a missing picture fails, the quiz stays open for answers while the screen still shows the previous question's buttons. The next answer click is then judged against a question the child never saw. The fix is a small scope guard in that branch that clears quiz_.AnswerOpen unless ShowQuestion returned normally. I prefer it to a try/catch because the exception still reaches whatever reports it; the test expects one error box reading "Out of memory.". Moving the opening of answering out of NextQuestion would reshape the quiz state instead.

To trigger that failure in a test, the desktop recorder gets a failMessagesWith setting. ShowMessage records the message and then throws with that text. The test answers two questions correctly, sets the failure, and presses Next onto the question whose picture is missing. It then checks for exactly one error, that AnswerOpen is false, and that a further click on xpButton1 changes nothing: Panel7 stays "2", Panel6 "0", RightCount 2.

For double clicks, the events must go through form->windowHandle() with QTest::mouseDClick, so the widget gets press, release, press, double click, release as it would from the window system. Whether each control class turns that sequence into one OnClick still needs a look. The form test covers Label7 (one URL recorded), xpButton6 (one question on), and xpButton2 (one wrong answer, WrongCount 1). A plain control-level test covering TxpButton, TxpCheckBox and TLabel in a bare window also goes in. It checks that the checkbox ends up checked after one toggle.